A few statements in this window-scaling and placement code, and in a matching test file, run past the column limit the project's formatter enforces. A formatting check would flag them. Rewrap them so they fit, with behaviour unchanged and the sources kept uniformly formatted.

In apply, the QObject::connect call that removes a screen from factors() when the screen is destroyed is wrapped at a point the formatter doesn't choose. In place, the frame.moveTopLeft call that keeps a too-large window's title bar on screen sits on one long line. The moveTopLeft line looks over the configured column width, which is probably 100. The test file has the same problem in a QTest::mouseClick call and a ternary that builds the margin point. Nothing is functionally wrong. This is purely layout.

I'll rewrap each statement the way the formatter would. That means breaking after the opening parenthesis, or before the ternary operators with a continuation indent, rather than hand-aligning under the opening bracket. Then the code survives the next automatic format run unchanged. Tokens, argument order and lambda captures must stay exactly as they are. No test needs to change beyond the reformatting. Rebuilding and rerunning the existing suite confirms nothing moved semantically.